Drawing a face list spends much of its time waiting on memory. Consecutive faces in the draw list have corners that lie far apart in the vertex array, so each vertex read tends to miss the cache. Face drawing should stall less on these reads, and the rendered output must stay exactly the same.

Right now drawList follows the frameNext chain and, for each node, looks up the face and its scene and then reads the face's corner vertices from scene->vertices through face.vertex. The faces are in draw order, not vertex order, so the three corner indices of one face have little to do with those of the next. Each face's vertex reads probably start cold. The work done on the current face (countFace, the material check, drawing) could hide that latency if the next face's corners were already on the way.

I'll add a small helper that takes a FaceNode, returns if it is nullptr, and otherwise issues __builtin_prefetch for the three corner vertices through node->scene and node->face. The loop calls it on node->frameNext at the top of each step. The null check matters because the last node's frameNext is null. Prefetching one node ahead is the simplest reach the list gives me. Going further would mean walking the chain twice. A prefetch has no visible effect, so a test only needs to confirm that the drawn output and the statistics are unchanged, including for single-face and empty lists.